The test code and the classes it drives still use an inherited naming style: a `C`-prefixed app and dialog class (`CPlaxonApp`, `CPlaxonDlg`), Hungarian member prefixes (`m_str`, `m_n`, `m_p`), and capitalised method and free-function names (`SetTexts`, `RenderPlate`, `EncodePlateJpeg`). This clashes with Qt's lower-camel conventions and makes the code harder to read. The wanted outcome is one consistent, plain Qt-style naming across the application's public surface. Behaviour must not change, and the tests that exercise it, such as the USB-export test, must keep the same checks under the new names.

The USB-export test builds the main window in `init()` as a `CPlaxonDlg` and calls `CPlaxonApp::PrepareApplication()` once in `initTestCase`. It then checks the exported pictures. For each `NameRecord` it copies the window's `PlateLayout` and fills in texts with `SetTexts(m_strOrganisation, m_strName, m_strTitle)`. It renders through `RenderPlate` with `canvas().m_pBackground` and compares the result with the written JPEG, either by counting differing pixels or byte for byte against `EncodePlateJpeg` at quality 97. It also reads `layout().m_pRows[1].m_strText` and `e.m_strId` directly. All of these names come from the production classes, so this file can only follow a rename; it cannot lead one.

What bothers me is the mix of styles. The type prefixes, the Hungarian members (`m_pBackground` is not even a pointer here, since it is handed to a render call by value or reference), and the capitalised free functions sit next to Qt calls that are all lower camel case. I am going to rename in one sweep. The main window becomes `MainWindow` and the application helper becomes `Application` with `prepareApplication()`. `NameRecord` fields become `id`, `organisation`, `name` and `title`. `PlateLayout` gets `rows`, each row with `text` and `indentTop`, plus `setTexts`. The canvas members become `m_background`, `m_preview`, `m_width` and `m_height`, with `setBackgroundPicture`. The free functions become `renderPlate`, `encodePlateJpeg`, `encodeJpegWithImageWriter` and `ErrorListFile::line`. I am keeping the `m_` prefix on canvas members, dropping only the type letter, because that is the smallest step that stops the names from lying about their types. I could add compatibility aliases for the old names, but the only callers are inside the project, so aliases would just keep both styles alive.

This is a pure rename, so the test logic must stay fixed. That covers the thresholds in `exportsEveryEntry`, the `i % 3` choice of a foreign entry, the tolerance in `sameIdAndZeroAndOtherFiles`, and the quality 97 with the thread comparison in `picturesAsOneThreadMakesThem`. The expected prompt text "生成U盘文件成功" also stays exactly as it is. One line gets shorter once the names change, so it can be joined again. That is formatting only.

Other places have to move with this. The list-editing test has a private helper `import`, which I am renaming to `importFile`. The reason is probably to avoid a clash or confusion with a C++20 module keyword, though I still need to confirm that. Its `InstallFontSubstitutes` call becomes `installFontSubstitutes`. The network-update end-to-end test and the benchmark `main` use the same window, layout, canvas and encoder names, so they get the same renames. The member `m_dlg` in the tests keeps its name; it is local to the test, and renaming it only adds churn.

The risk in a rename like this is partial coverage. An old name left in a header, a `.ui` file or an `objectName` lookup would break the build or a `findChild` call. The lookups by object name, such as "networkUpdate" and "progress", are strings and are not part of this rename, so they must stay unchanged. I also still need to search for any `Q_PROPERTY`, signal or slot names spelled the old way in connect strings, because those would fail silently at runtime instead of at compile time.

For testing, the existing suites are the check. If USB export, list editing and network update all pass with the same thresholds and byte comparisons, the renamed code behaves the same. No new assertion is needed. Compiling every test target together with the benchmark is itself part of the proof that nothing still refers to an old name.